The gallery tool has screens for swatches, decorators, containers, texts, the switcher, buttons, the scroller and dials, but none for edit fields. That leaves no way to look at or try out text entry fields, or their new well artwork, in the gallery. Add a "fields" screen that can be picked by that name.

Right now gallery_make_screen tries the content screens first, then gallery_make_xf_screen for "dials". After that it falls back to a ternary chain that builds a plain widget tree for names like "swatches" and "containers". gallery_screen_names lists the eight names that exist today. The toolkit art now draws a fill_box.png well with a plain row and a highlighted-rim row, so edit fields have a look that is worth showing.

Fields need a controller, not just a static tree, because focus and typing are interactive. So I'll follow the dials pattern. A gallery_xd_screens module exposes gallery_make_xd_screen(name), which returns a controller or null. I check it after the xf screens and before the tree fallback. I also add "fields" to the name list so it can be picked. Putting this in its own module keeps this file thin, instead of adding another case to the tree chain. A test should check that "fields" appears in gallery_screen_names and that asking for it returns a non-null controller. The other names should still resolve as before.